The visual timeline and the timeline.json scene entries describe the same cuts and notes, but each uses its own records. There are two visual types with identical fields (text, optional kind, loop), and two pairs of span/entry structs for cuts and notes. The build has to copy field by field from one set to the other, and the copies can drift apart. I want a single set of records for a cut's merged visual, a cut's span and a note's span. Placement, the visual timeline and timeline.json should all share it, and the tests should compare against the same type everywhere.

Today placement defines CutVisual, the merged #visual of a cut: texts joined by line feeds, an optional VisualKind, and a loop flag. The timeline.json header defines Visual with the same three fields plus write/deserialize. The visual timeline has CutSpan and NoteSpan, which mirror CutEntry and NoteEntry except for field order and the JSON methods. The duplication exists only because each header grew its own types.

I will move Visual, CutEntry and NoteEntry into a shared header that placement, the visual timeline and the timeline.json code can all include. Then PlacedCut::visual becomes std::optional<Visual>, and SceneVisual holds vectors of CutEntry and NoteEntry that the build can take as they are. I prefer this to keeping CutVisual and converting. The JSON-capable types carry no extra state, so reusing them costs nothing and removes the copying. One catch is field order. CutEntry is id, start_ms, end_ms, visual, while CutSpan placed visual second. So the brace initialisers in scene_visual must be reordered, or the visual would land in the wrong slot and the code would likely fail to compile. NoteEntry's order matches NoteSpan, so only its type name changes. The merge in placement keeps its logic: the first visual is assigned, later ones are joined with "\n", loop is or-ed, and the kind is filled in when it is missing.

The tests need renaming only: the scene and cut helpers and the equality checks in the visual-timeline and placement tests now use Visual. They should still pin the merged text "一\n二\n三" with kind image and loop true, the cut spans and their visuals, and the zero-length warning for S02-C01 once it has an image visual. The other serialising code still needs a look to confirm that nothing refers to the old names.